The module windows are hard to use from the keyboard. Copying or saving the graph works only through the canvas context menu. The canvas can only be focused by clicking, because Tab passes it by, so a keyboard user cannot reach the graph or its menu at all. When the canvas does have the focus, nothing shows it. Ctrl+C should copy the graph and Ctrl+Shift+S should save it from anywhere in a module window, except that a focused text box keeps Ctrl+C for its text. Tab should reach the canvas last, after the controls in their laid-out order, and a focused canvas should look focused.

Today ModuleWindow builds a throwaway QMenu in showCanvasMenu and adds two anonymous entries, "Copy graph" and "Save graph as…", wired to copyGraph and saveGraphAs. Those commands exist only while the menu is open, so they have no shortcuts and nothing else in the window can reach them. The subclasses call orderTabsByLayout(this) on their own, and the canvas sets Qt::ClickFocus, so Tab never lands on it.

I want the two commands to live as long as the window. I'll make them QAction members, m_copyAction and m_saveAction, created in the constructor with the same captions, and give them shortcuts Ctrl+C and Ctrl+Shift+S. I'll add them to the window with addActions and connect triggered to the same slots. The default Qt::WindowShortcut context should make them fire wherever the focus is in the window. showCanvasMenu then adds these same actions, so the menu shows the shortcut text and stays in step with the keys. I could register bare QShortcut objects next to the old menu entries, but then the menu would show no shortcuts and there would be two definitions to keep in line. One concern is that Ctrl+C competes with a focused QLineEdit. Qt asks the focus widget through ShortcutOverride first, and a line edit claims the standard Copy key, so its text copy wins. I'll leave a comment saying that this is intended.

For Tab order I'll add a protected orderTabs() that calls orderTabsByLayout(this, m_canvas), so that the canvas comes last. The graph and probability windows need to call it in place of their direct calls. The canvas itself must switch to StrongFocus so Tab can reach it. That is a change in the canvas class. I'll also call showFocusMark(m_canvas) so a focused canvas has a visible mark. The new kit/focusmark.h header provides it, and I still need to check that it draws cleanly over the opaque canvas.

Tests should pin down several things. Ctrl+C with a line edit focused copies the text, not the graph. Ctrl+C with a slider or the canvas focused puts the graph on the clipboard. Ctrl+Shift+S opens the save flow. The context menu lists exactly the two shared actions. Tab from the last control lands on the canvas.